The library has no run-time command codes for the socket adaptor or for the Ethernet interface, so it cannot send those requests and the emulated rest-bus firmware cannot answer them. Both functions should be reachable through the same run-time command path the other modules already use.

This header holds the run-time command codes as inline constexpr uint8_t values: config by id 0x20, Com run-time 0x21, Com manager 0x24, NM 0x25, SecOC statistics 0x2A, freshness 0x2B and time sync 0x2E. The socket adaptor and the Ethernet interface have no codes. The emulated firmware's table gives them 0x29 and 0x2C, so I add kSoAdCommand = 0x29 and kEthIfCommand = 0x2C. I keep the list sorted by value, which places them beside 0x2A and 0x2B. The values must match what the firmware dispatches on, so naming them here is better than repeating the bytes at each call site.

The library calls that use these codes, and the firmware's dispatch on them, still need a look. Per the firmware table, 0x29 takes a u32 sub with sub-commands 0 to 17, and 0x2C takes subs 0 and 1 and answers with just the sub. Tests should show that each request reaches the emulated firmware under the right code. For the socket adaptor, they should cover the answer {u32 sub, u32 word}, including refusal of an unknown id and a connection reporting offline (2) before it is opened and online (0) after.